The sending side of the link is checked against a platform that fails one call at a time, but the receiving side is not. Nothing shows that opening a listener reports the right reason when address resolution, socket creation, binding or switching to non-blocking fails, or that it closes any socket it opened. Nothing shows either that a failed receive takes no datagrams. These failures are hard to cause on a real machine, so without such a check a leaked socket or a wrong reason would go unnoticed. The receiving side needs the same per-step coverage the sending side has.

This file already drives the link through a fake platform (`FaultyPlatform`, held in `fake`) that fails one chosen `Call`, counts faults in `faultsFired`, and counts calls with `count`. The existing tests cover sending; the listener side has no fault tests here. I need to include `listener.h` and add one test under the `LinkFaults` fixture. The last existing test sits inside a platform-specific `#if` block, so I close the anonymous namespace after its `#endif` and open a new one. That keeps the new test outside the conditional so it runs everywhere.

I use a table of cases, because each failing step should yield a particular `ListenFailure` and a particular open/close count. A resolve failure gives `badAddress` before any socket exists, so no opens and no closes. An open failure gives `noSocket`, with one open attempted and nothing to close. Bind and non-blocking failures both give `notBound`, after one open and one close. That last pair is what proves the socket does not leak. For every case, `openListener("127.0.0.1", 0, failure)` must return `platform::noSocket`, and exactly one fault must fire. I reset `fake` per case so counts don't carry over. I call `startSocketLibrary` first, as the real path expects.

The success path matters too. I seed `failure` with a non-none value (`portTaken`) so the test shows that a successful open overwrites it with `none`, not just leaves it alone. With that listener, I make receive fail and expect `receiveDatagrams` to return 0 with one fault fired. A plain call asking for one datagram with nothing queued also returns 0, and the receive count reaches 2, so that call does reach the platform. Asking for zero datagrams, or passing `noSocket`, must return 0 without calling receive at all; the count staying at 2 pins that down. Finally `closeLink` on the listener must close it exactly once.

Still to check: whether the `Call` enum and the fake already cover `resolve`, `bind`, `nonBlocking` and `receive`, and route them through the fault switch. If they don't, the fake has to grow those entries before this test can compile. I also need to confirm that the listener code really closes on bind and non-blocking failure, and that it skips the platform call for zero count or no socket. The test asserts exactly that.